When a chunk carries no DC offsets and no LFO phase or shape terms, the plain oscillator path still works out every sample's LFO value up front, even though a spanned chunk needs only the first and last. Skipping that work is wanted. Chunks that fall back to per-sample rendering must still render bit-identically to the full chain. The tests should cover those fallback cases.

At present, fillLfoInputs in the offsets-may-vanish branch multiplies each LFO output by its gain for every sample of the chunk. That happens even though the spanned path, with no lfophase, lfophase2 or lfopwm and finite values, reads only the first and last values. In that case I want to fill just the two ends. I will keep out1, gain1, out2 and gain2 as sources in the inputs, so that renderPlainOscillatorChunkOf can work out the rest when it needs them. It needs them when the chunk is not stagewise (noise, a DC adjust, or an active FM low-pass), or when the unison span is not taken. Ends-only applies only when the zero-product check shows every value is finite. A non-finite value still fills the whole array.

Recomputing the values inside the chunk must give the same products as before, so the voice has to match the full chain bit for bit. The existing tests are cases with offsets. I am adding no-offset cases that force the fallback. Noise arrives mid-note. A low-pass is set and then lowered. A phase offset arrives mid-note. These run at every block size.